The VTF editor window opens textures but most of its commands do nothing yet. Save, Save As, Save Copy As, copy and paste, exporting images, replacing an image from a picture file, and the structure and header edits need to work. When saving, reading or writing fails, the user should get a clear message naming the file and the reason.

Right now the only saving path is saveDocument, which sits with the open code and serves the close question. It asks for a path with the Save As caption when the document has none, then writes, and on failure shows the document's own error text. The window declares menu actions and panel fields, but nothing wires them to commands. I am adding a set of slots that connectCommands wires up from initialize, and moving saving into a shared routine that the close question also reaches. Save Copy As must write the file without changing the document's path or its modified state.

The user-facing strings belong in the texts header with the rest of the captions. A write can fail at two points: the file cannot be opened, or the finished file cannot replace the old one. Each gets its own message, with %1 for the file and %2 for the system's reason. A replacement picture has two failure texts, for a file that cannot be opened and for one that cannot be read. Image export needs Save Image and Save Images captions and a filter list of the writable formats. Tests should check that Save Copy As leaves the window title and modified flag as they were, and that each error message fills in the file name.